The main window's class and its shared members still carry the placeholder names the form designer gave them: the class is TForm1 in Unit1, with members such as SourceRatio, DisplayAspect, AspectText, FrameRateText and ScaleText, and methods like AddMemoLine, CurrentSettings and ProbeSource in leading capitals. They break the project's camelCase convention and say nothing about what the class is. The main window should carry a descriptive name and follow the same naming as the rest of the code, so readers and tests can tell what they are touching. Behaviour must not change.

The window code today is a class named TForm1 with a header in windows/Unit1.h and a generated ui_Unit1.h. Its shared state is plain public members: SourceRatio, DisplayAspect, FrameRateText, AspectText and ScaleText. It also has public methods such as AddMemoLine, CurrentSettings and ProbeSource. The probe routine writes FrameRateText and AspectText, sets the aspect combo from DisplayAspect and logs through AddMemoLine. Other code around the window, such as takeShape and shapeFrom, uses lower camelCase, so these names stand out. The class name gives no hint of what it is.

I am renaming the class to MainWindow in windows/MainWindow.h and lowering the first letter of each member: sourceRatio, displayAspect, frameRateText, aspectText, scaleText. The methods become addMemoLine, currentSettings and probeSource. The members stay plain public fields. The tests already set them directly (for example, setting sourceRatio to 2.0 before a pick), and switching to accessors would be a larger redesign than a naming cleanup. The ui members also get descriptive names inside the implementation, such as sourceEdit, memo, aspectCombo and videoBitrateCombo. Whether the widgets' objectName strings change is a separate question. The tests look controls up by "ComboBox1", "Edit4", "Memo1" and "vbitrate", and I am keeping those lookups as they are. So I need to check that the form file still gives the widgets those object names, or the harness lookups will come back null.

This is a pure rename, so the risks are mechanical. Any spot that still says TForm1, includes Unit1.h or ui_Unit1.h, or uses an old member name will fail to build. That is welcome, because the compiler finds them for me. Nothing can silently keep the old meaning, since no old name is left defined. Still, I should grep for the capitalized names in docs and comments, and check the build script for the renamed form and header so the uic output is generated under the new name.

The test file for picking a source needs only the member renames. It checks the scale text after a wide pick, and the source ratio, display aspect, aspect text and frame rate text. It checks the rotation from currentSettings for an upright phone clip. It also checks that typing a different source clears the rotation and the display aspect. In the audio-only case, the frame rate text goes empty while the ratio and aspect keep the previous values. None of the expected values move. That is the point: the tests pin the behaviour, and they must pass unchanged apart from the names.

The other window tests change the same way. The fresh-window test reads sourceRatio, displayAspect and aspectText. The memo-cap tests call addMemoLine and still expect the memo to empty once it would show more than sixty lines. The scale-geometry tests read and write sourceRatio and scaleText.

For verification I want the whole suite to build and pass with identical expectations. A passing run after the rename shows that no behaviour was tied to a name. A leftover reference would break the build rather than the tests, which is the failure mode I prefer here.